Loading a scene document from a file currently needs the whole text in memory before the strict JSON parser can run. Scene documents can be up to 512 MiB, so this roughly doubles peak memory. The strict parser should be able to read its input from a stream as it goes. It must keep the same error paths, duplicate-key checks and array taking as when it parses in-memory text.

Today ParseStrictJson takes only a std::string_view. It resets out, builds a StrictBuilder over out and the optional ArrayTaker, and calls json::sax_parse on the text's begin and end. The call is inside a try block whose catch turns any std::exception into kDocumentPath followed by the message. After that comes the builder's own error reporting. The loader wants to feed bytes in blocks through a streambuf, so the parser also needs an std::istream overload, and nlohmann's sax_parse accepts a stream directly.

I don't want to copy the setup, the exception guard and the error handling into a second function. Instead I'll move them into a helper in an anonymous namespace, templated on a callable that runs sax_parse given the builder. Each public overload then passes a lambda for its own input, and both share identical behaviour. The header gets the new overload with the same default null taker, plus an istream include. The caller handles the size limit and read errors: the stream just ends, and the caller reports its problem before the parser's error. A test should check that the same text parsed from a string and from a std::istringstream gives an identical tree and identical error text, including for duplicate keys and for truncated input.